When a load runs with truncation set to warn, the note that a value was cut is told as soon as the record converts, before the row reaches the table. If the table then refuses the row (for example on a unique constraint), the log shows both a "value cut" note and the reject for that same record. With batching, the notes of a whole batch also come out ahead of any reject in it, so the log is out of record order. Cut notes should be told only for rows actually written, in record order, whether rows are written one at a time, in batches, or spooled.

Right now, in `LoadJob::next`, once a record converts cleanly, every entry in `record_notes_` goes to `rejects_->note` at once, before the spool append, the staging for a batch, or the single `writer_.write`. So a row that the writer later rejects has still had its truncation note told. With batching it is worse. The notes for rows staged early are told while they wait, and a reject from `flush` for an earlier staged row only lands after notes for later records. That breaks the rule in the comment that rejects are told in record order.

The cause is timing. Notes belong to the write outcome, not to conversion. I want one helper, `tell_notes(record, notes)`, that sends each note with the given record number and clears the container. I'll call it only after a row is confirmed written. For the spool path, that is after a successful `append` and the `++loaded_`. For single writes, it goes in the Ok branch. For batching, each staged row needs its own notes next to `staged_records_` and `staged_counters_`, so I add `staged_notes_`, sized to the batch in `next`. When a row is staged I swap `record_notes_` into its slot and clear `record_notes_`, so nothing stale leaks into the next record. Whatever was left in the slot from the last use is cleared by `tell_notes` or by the rejected path.

In `flush`, a full batch written in one call (`write_batch` Ok) tells each staged row's notes in order after `loaded_` rises. In the per-row fallback, Ok tells that row's notes and Rejected clears them before the reject, so the refused row only shows its reject. One edge case needs a look. If the reject limit hits mid-flush, the later staged rows are dropped and their notes stay in their slots. The next batch's swap overwrites them, though, so they never get told. The batch-failed path just clears the writer. Counters are untouched: `truncated` still counts the refused row's cut value. That is deliberate, because it counts conversions, not what gets told.

A test should load 40 rows in warn mode with small reads so reads split records. Put a cut value on record 7, a duplicate key with a cut value on record 12, and a multibyte cut on record 30. Then check that the sink gets exactly the notes for 7 and 30 and the reject for 12, in record order. The reject file should hold only the reject, `truncated` should be 3, and 39 rows should be loaded.